Building the inputs for team reports (which teams, which games and game types count, and the title, copies and lines per page) is done piecemeal from the program state, so each caller assembles them itself. I want one place that reads these from the program state, with a test that proves it. The team report tests already have their own helper for page choices under the name that reading would naturally take. That helper needs a different name, so tests and production code can sit side by side without confusion. No printed output should change.

The game scores, standings and team record tests all use a small helper from the shared test support header, pageChoices(title, linesPerPage = 60, copies = 1). It returns PageChoices{title, copies, linesPerPage}, and each test hands the result straight to a report's print call. I am about to add a production function that reads the title, copies and lines per page from AppState, and the right name for it is also pageChoices. Overloading on const char* against AppState& would probably compile. But a test file that includes both headers would then have two functions of the same name with quite different meanings, and a literal title next to a state object is an easy thing to misread. The production name says what the function returns, so the test helper is the one that gives way. I rename it printChoices and keep its parameters, defaults and return value as they are, so every printout the tests compare comes out the same.

In this file that means the four print calls for the long and short score forms. I rewrap the short-form page-splitting assertion because the longer name pushes it past the line width. The standings and team record tests need the same rename. Other test files that use the helper still need a look, since any call left behind will now fail to compile.

The new test for team report state, which sits with the standings tests, should pin down the following. The team list comes from the selected teams in ascending order for a standings report. A game scores report uses only the single team slot and carries the requested scores form. The game range, the per-type flags, the all-types flag and the special-select flag carry over unchanged. The title, copies and lines per page come from ReportTitle, CopiesLeft and LinesPerPage.